When the chosen font size is large, the printed journal, account ledger, balance sheet and income statement can be wider than the printable area. The rightmost columns then get cut off at the paper's edge. These reports should shrink their text just enough to fit the page width.

Today PageEngine takes its font size straight from PrintSettings. PrinterSetup applies it, and the constructor measures W5, Wk, CellPad and RowHeight once. Each report lays out its table as a number of digit-widths plus a number of kana-widths. Nothing compares that total against ScaleWidth minus leftMargin, so a large font makes the table overflow. I'll add a second constructor that takes the table's w5 and wk unit counts. I'll move the measuring into a private Measure() and re-run it while the table is wider than the available width. Each pass drops the font half a point, stopping at kSmallestFontSize. The loop is bounded by that floor, and a tiny epsilon keeps an exact fit from shrinking.

The callers pass their counts: journal 38/32, ledger 44/24, balance sheet 36/30, income statement 42/23. They already read fontSize back from Settings(), so they pick up the reduced size.

Tests should pin down three cases. A fitting table keeps its size. An overflowing one ends at the largest half-point step that fits. A table that can never fit stops at the smallest size.